Every message send makes two separate store queries just to decide who hears about it: one for the channel's readers and one for the space's member count. We want that decision to cost one query per send, and the two answers should come from the same read.

Right now `announce` calls `store_.readers(channel.id)` and then `store_.member_count(channel.space_id)`. Each takes its own pool lease and its own statement. If the reader list has as many entries as the space has members, it publishes once on the `space:` topic. Otherwise it publishes to each reader's `user:` topic. That is two round trips on a hot path. Also, a membership change committed between the two reads could make them disagree.

I want the store to return both answers from one statement: each reader row carries the space's member count from a subquery. The store then sets a `whole_space` flag alongside the ids. `announce` only branches on that flag and loops over `ids`.

One edge case is a channel with no readers. No rows come back, so the count stays at its sentinel of -1 and the flag is false. Nothing gets published on the space topic. I am keeping the single-argument `readers` overload, since other callers probably use it.

A test should check that a channel every member can read announces once on the space topic. It should also check that a restricted channel announces to exactly its readers' user topics.